The doc comment on FinalTensionLimit cites the 7th-edition final tension limit as Art. 5.9.2.3.2b and Table 5.9.2.3.2b-1, which are not the 7th edition's numbers. Anyone checking the limit against the book will look in the wrong place. The citation should name the right 7th-edition article and table and say what that edition adds.

FinalTensionLimit returns coef sqrt(f'c), with coef negative. Under the 7th edition it returns coef lambda sqrt(f'c), with at most 0.6 ksi of tension. Its comment points the 7th edition to Art. 5.9.2.3.2b. That numbering probably belongs to the reorganized Section 5 of a later edition. In the 7th edition the limit still sits in Art. 5.9.4.2.2, Table 5.9.4.2.2-1, the same place as the 6th, so the comment sends readers to a table that does not exist there. Nothing in the function's behaviour is wrong; only its reference is.

I am citing Art. 5.9.4.2.2, Table 5.9.4.2.2-1 for both editions. For the 7th edition I note that lambda and the 0.6 ksi bound are what that edition brings, so the shared table number does not hide the difference. This sits alongside other work that gathers AASHTO constants and citations into the aashto headers. I should check nearby declarations, such as ReleaseTensionLimitWithSteel, for the same later-edition numbering. This is a comment-only fix, so no test changes.